The MPFR reference for the Hurwitz zeta function and for polygamma is defined privately inside one accuracy test file, so no other test can use it. Tests for the zeta and related routines now need the same high-precision reference, for instance to check behaviour around non-finite arguments, and copying the code into each file would let the copies drift apart. The reference should be available to every accuracy test from the common test utilities, and this file should behave exactly as before, with the same terms, precision and sign convention.

Right now this test file defines two helpers in its own scope. mp_hurwitz(s, a, out) sums the first 60 terms of (a+i)^-s in MPFR at kPrec. It then adds the Euler–Maclaurin tail from N = a + 60: the integral term N^(1-s)/(s-1), the half term N^-s/2, and 40 Bernoulli corrections built from the rising product s(s+1)…(s+2k-2) and (2k)!, with mp_bernoulli supplying each coefficient. mp_polygamma(n, x, out) builds on it as (-1)^(n+1) n! zeta(n+1, x), negating when n is even. Both are correct, but nothing outside this file can reach them.

Other special-function tests need the same reference. The zeta and Hurwitz-style routines are gaining explicit handling for NaN and infinite inputs, and checking finite values next to that work calls for an MPFR Hurwitz sum. Copying the routine into a second test file would leave two versions of a 40-term Euler–Maclaurin expansion that could quietly diverge. So I'm moving both functions into the dd::test namespace next to mp_bernoulli, Mp and kAccuracyPrec, which already live there. That also takes away this file's only use of mp_bernoulli, so its using-declaration goes and using-declarations for mp_hurwitz and mp_polygamma replace it.

I want the call sites here to stay untouched, so the shared versions should probably keep the same signatures: an int order, a DDReal argument and an Mp output. They should also use the same working precision, which here comes from dd::test::kAccuracyPrec through kPrec. If the shared copy switched precision or changed the number of direct or Bernoulli terms, every expected value in this file would move, and the test would be measuring a different reference. The sign rule for polygamma has to carry over exactly, since negating on even n is easy to flip. The accuracy argument also carries over: 60 direct terms and 40 Bernoulli terms, with the last term below 10^-70 relative. That still assumes a is positive and s is at least 2, so the s − 1 divisor stays nonzero. The shared helper should keep that comment so later callers know its limits.

For testing, this file's results should be identical before and after the move, since the inputs, tolerances and references all stay the same. That confirms the extraction changes nothing. The helper header probably needs mpfr_fac_ui available and must build on its own without relying on anything this file included. Any new caller in another test should respect the s ≥ 2 and a > 0 domain rather than feed the reference infinite or NaN arguments. Those cases are better pinned directly against the library's stated limits, for example zeta(+inf) = 1 and NaN for −inf.